Several test fixtures each repeat the same steps to set up a server-backed archive: create a fresh database on the shared test server, run the `create-db` command against it, and throw if that fails. Each copy can drift from the others, and changing the setup means editing every fixture. The setup should live in one shared test helper so all fixtures prepare server archives the same way.

Today, fixtures such as `TwoHomes`, `Office`, `ServerArchive` and `ServerInstallation` all call `PgServer::shared().newDatabase()`. Each then runs `clirun::run` with `create-db --server` and the new conninfo. On a nonzero exit code it throws `std::runtime_error` carrying the command's stderr. The code is copied verbatim in each constructor. I plan a small support header, `support/samplearchive.h`, exposing `newSampleServerArchive()`, which does these steps and returns the conninfo. Each fixture will call it instead. I prefer a free function in the support folder over a shared base fixture, because the fixtures differ afterwards. Some write `roster.ini`, some grant roles, some create login roles. A base class would force them into one hierarchy.

The helper has to keep the failure behaviour: it throws with the stderr text, so a broken `create-db` still surfaces in the fixture's constructor. The work left after the shared step stays in each constructor, unchanged. In this file that means writing `roster.ini`, removing the local db and setting the app path. The existing tests that use these fixtures should pass unchanged, which shows the extraction is behaviour-preserving. Afterwards I should check whether the `clirun.h` and `pgserver.h` includes are still needed in each file; some files still use `PgServer::shared()` directly.